The patch-info file tells the launcher only versions and download URLs. A site that signs its releases needs to publish more so the launcher can check what it downloads. For each patch that means the package's size and SHA-256 ("size", "sha256"). In the "latest" section it means the launcher archive's size and SHA-256 ("quillgatesize", "quillgatesha256") and a "serial" that grows with every publication. The launcher must also be able to parse patch info from bytes it already holds in memory, not only from a file on disk. Unsigned sites must keep working as before.

Today ReadPatchInfoContents sits in the anonymous namespace and does everything in one step. It reads the whole file with platform::ReadWholeFile and returns false if the file is missing or empty. It parses the text once into a ProfileDocument, requires the three "latest" keys, and collects every "patch_" section that has from, to and url into a PatchStep. ReadPatchInfoFile wraps it and deletes the file whether or not parsing succeeded.

On a signed site, the worker verifies a signature over a specific set of bytes and keeps those bytes (verifiedPatchInfo_). If it then re-read the file from disk, it could parse something other than what was checked. So I am splitting parsing from reading. ParsePatchInfo takes a string_view and holds all the current checks. ReadPatchInfoFile becomes read-then-parse and still deletes the file in every case. ProfileDocument::Parse takes a std::string, so the view is copied once; I am not changing the document class for that.

I need a strict decimal parser that is visible outside this file, since the header declares it. ParseDecimal rejects an empty string, any non-digit (which excludes signs and spaces), and anything longer than 19 digits. Nineteen nines still fit in a uint64_t, so the multiply-and-add cannot overflow. Leading zeros are accepted. A small helper builds each PublishedFile from a size text and a digest text through ParseDigestHex. Each field is independently optional, and the header's contract says a value that does not parse is held as absent. A patch section with a broken size or hash is still kept as a step; only its package info is incomplete, and the worker decides what that means. The new package field goes last in PatchStep so the aggregate initialisation matches. On unsigned sites these keys are missing, so everything stays absent. I should probably check whether ProfileDocument trims whitespace around values, because a padded number would otherwise be treated as absent.

Tests should pin down the following. ParseDecimal on "", "0", nineteen 9s (accepted), twenty digits, "12a", "-1" and "+1". Patch sections with valid size and sha256 values give a complete() package. A malformed hash leaves the sha256 absent but keeps the step. The "latest" archive fields and the serial are read. ParsePatchInfo on empty input returns false. ReadPatchInfoFile still removes the file when parsing fails.